Several command-line outputs read badly. On Linux and macOS the info report carries Windows line ends (CR LF) into text files. "Date looks unset" warnings all come in one block before any row, far from the files they concern. Only a real copy prints an end-of-run summary: a rename, or any dry run, ends without one. A stopped run gives no word of how far it got. The terminal progress line can run into row output. A recursive walk silently skips files that are not media. Each of these should be told plainly, where and when it belongs.

Today `RunInfo` writes `decoder.FileInfoText()` to the stream as it is. That text ends its lines in CR LF, so on a non-Windows system the saved output carries a stray CR before every LF. I want a small helper that drops a CR only when an LF follows it and leaves the text alone on `_WIN32`. A lone CR, or one in the last position, stays, since the check needs `i + 1 < text.size()` and `text[i + 1] == '\n'`. I am not stripping every CR, because a CR alone inside a value is data, not a line end.

The unset-date warnings come from `WarnOfUnsetDates`, which loops over all rows straight after `SelectFiles`, before any row is written. With many files the warning sits far from its row. I will turn it into a per-row `WarnIfDateLooksUnset` and call it from `RunList` and from the `OnRowDone` callback. When both streams go to one terminal the order only holds if stdout is flushed first, so `RunList` needs `<< std::flush` after each line, as `RunAndWriteRows` already does. The same callback is where the progress line gets in the way. `RunAndWriteRows` will take the `TProgressLine` and call `Clear()` before each row so the row does not land on top of it.

The summary is the larger part. `CopySummary` only runs in the copy case, only when `!command.DryRun`, and counts over `workflow.Rows()` after the run. I would rather count in `OnRowDone` itself, with a small `TRunCounts` of done, skipped and failed. Then the numbers describe exactly the rows that were written, which also holds for a run stopped part way through. `SummaryLine` picks "renamed" or "copied", or "would be renamed"/"would be copied" for a dry run, and adds the byte size only for a real copy. A dry run copies nothing, so a size would mislead. `copiedBytes` has to move out of the copy case's block to the function scope so the summary can be written after the switch. It stays limited to `streams.ErrIsTerminal`, and `List` gets none.

For a stopped run I will print "interrupted after N of M files". N is `counts.Reached()` and M is `selection.Files.size()`. For `List` every row is reached, so I set `counts.Done` to the row count. The diagnostic and the summary both come after the folder problems and the journal failure, so the summary is the last line a person sees. Files never reached are not counted as failures, and `status` is left as the rows made it.

Other parts of the program change with this, and this file has to pass them through. `TFolderWalk` gains a third member that counts left-out files by extension, so the non-recursive `TFolderWalk{command.Files, {}, {}}` needs a third empty value. `LeftOutText(selection)` is reported as a diagnostic when it is not empty. Sidecars beside media files are not counted. The workflow now takes `DateFallbacks` from `DateFromName`, `DateFromMtime` and `Explain`, and `SetCompanions(!command.NoCompanions)`. I set `DateFallbacks` before `SelectFiles` so the lookups see it. The exact behaviour of these settings still needs a look in the workflow and lookup code.

Tests should check the following. Info output on non-Windows has no CR before LF, but a lone CR survives. The unset-date warning follows its own row, not an earlier one. A dry-run rename ends with "would be renamed", and a dry-run copy shows no size. A real copy still shows its size. No summary appears when stderr is not a terminal, or for `list`. A stop gives the "interrupted after" line with the reached count. The left-out line counts files by extension and leaves sidecars out.